The status record and toast messages that the plugin sends to its web page are built from bare string literals scattered across many source files, such as "status", "localLanConnected", "type" and "message". Any typo or rename silently breaks the page, and nothing ties these keys to the bridge contract that the page also relies on. The key names used for status fields, toasts and local picture records should come from one place, so the native side and the page stay in agreement. What the page receives should not change.

Right now the LAN receiver code writes statusDocument["status"]["localLanConnected"] as true when a port is found, and false when none is free or when stopLocalReceiver stops the server. After a picture is stored, or fails to store, handlePictureRequest pushes a toast as a literal JSON object with "type" and "message" keys. The same literals show up elsewhere: in the internet check, in the edit flow's statusFieldIs lookups, in the picture fetch toasts, and in the initial status text, which is a raw JSON string parsed in the constructor. Each site spells the keys by hand, so the page contract exists only by convention.

I will take the record name and its field names from BridgeContract, using statusRecord and a Status namespace aliased locally. I will build toasts through one small helper in a shared header, so the "type"/"message" shape is written once. The other option would be to keep literals and add a comment, but that does not stop drift. Routing through the contract header means a renamed key breaks the build instead of the page. The initial status becomes a JSON object built from the same constants, not a parsed string, so it cannot fall out of step with the writers. Local picture entries also switch to contract names. The toast texts themselves stay exactly as they are, including the existing "occured" spelling. Changing them belongs in a separate change.

Every file that touches the status document needs the contract include, and every file that pushes a toast needs the toast include. A test should check that the initial status serialises with the same keys and values as before. It should also check that a toast built by the helper equals the old literal object, and that localLanConnected still flips under the same conditions.